Replacing a large state file is slow at its final step. When the converted content's own file is about to become the state file, nothing pushes that data toward the disk until the sync just before the exchange, so that sync waits for all of it. The data should start reaching the disk as soon as the content is ready, so the final sync has little left to do. That sync should also wait only for what the new file needs.

Today ReplaceStateFile works out the real target inline: a symlink is followed to its canonical path, otherwise the absolute path is used. It stats that target, then either adopts the content's own file or copies into a new one beside it. It syncs with fsync, runs the guard's stillCurrent check and exchanges. The comment there says the sync comes first so that the last check stays right before the exchange. Any dirty data left in the adopted file is only flushed at that point, so a big state makes this step slow.

I want a separate hint that convertState can call once the work file holds its full length. It resolves the target the same way, stats it, asks adoptableFile whether the content would be taken over, and if so starts writeback on the whole range with startWriteback. I'm moving the symlink resolution into one helper so the hint and the replacement cannot disagree about which file is meant. Every failure just returns, since this is only a hint: a missing state, a content that cannot be adopted (the copy path writes its own file later anyway), or a negative fd. Whether the fd from adoptableFile must be closed here still needs a look. In convertState I only give the hint when the state will really be written, that is when forSave is set or IsReadOnlyState is false. I'm also switching to fdatasync, which still covers the data and the size but not timestamps. The EINVAL and EROFS tolerance stays as it is.

A test should check that the hint leaves the bytes and the inode of both files unchanged. It should check that the hint does nothing when the state is missing or the content is not adoptable, and that for a symlinked state it targets the link's target.